When a project file sits behind a link that cannot be followed to its end, for example because it loops or a look fails, the lookup says "outside the project" or "found". A link to nothing inside the project gets the same answer. Users then see the wrong reason. The lookup should tell these cases apart: a dangling link inside the project counts as missing, and a link that cannot be followed is reported with the system's reason.

Today `ResolvesInside` calls `fs::canonical` and returns false on any error. Any link that fails to resolve is therefore reported as `Status::Outside`. That covers a dangling link, a loop of links and an I/O error alike, and the cause is lost. In the header I add a fourth status, `Unfollowed`, for a link whose end is unknown. Its `path` names the link for messages only and must never be read. I also rename `unlisted` to `error`, because the field now carries the failure reason for `Unfollowed` as well as the reason a folder could not be listed for `Missing`. I widen the `Missing` comment to cover a link pointing at nothing inside the project.

In `Find`, a not-found error from `canonical` means the link dangles. For that case I resolve where the link's text leads with `EndOfLinks` plus `weakly_canonical`. If that lands inside the folder, the answer is Missing. If it lands outside, the answer is Outside. Any other error gives Unfollowed along with the error. `LiesInside` then only compares paths that have no links in them. The callers that read `unlisted` need updating: the gallery writer has to report Unfollowed with its reason, and `ProjectFile` probably needs a look too. Tests should pin down these cases: a link loop gives Unfollowed with an error, a dangling link inside gives Missing, a dangling link outside gives Outside, and a plain file gives Found.